When a batch export targets a folder that does not exist, the tool reports only "the export failed (...)" as a run-time error. It should refuse up front and say why, naming the target: no file can be written beside it. The existing promises must hold: a missing source, an existing target or an unreadable source are refused with their current messages, and any failure leaves no file behind. That includes a write that fails half-way. The temporary-file handling should also stop living in the batch front end, so that the batch code only reports the outcome.

Today `RunBatchExport` does everything itself. It checks that the source is a file and that the target is missing. It builds a name beside the target with `TemporaryNameFor`, a dot-prefixed base plus ".part" and the process id, with a counter if that name is taken. It records that name in the global `gRun` and runs `RunExport` into the temporary file. Then it moves the file into place with `PlatformMoveFileNoReplace`. If the program dies on a run-time error, `QuitDuringBatch` deletes the temporary file unless `gRun.finished` is set, and reports "the export failed".

The missing-folder case goes wrong because nothing tests whether the temporary file can be created. `TemporaryNameFor` happily returns a name inside a directory that does not exist, since `PlatformPathKind` reports it as Missing. The first failure comes from inside the export as a run-time error. So the user gets the generic run-time message instead of a refusal that says what is wrong.

I want to move the job itself out of the batch file: source and target checks, picking and creating the temporary, running the export, the final no-replace move, and the clean-up on abandonment. It goes into a separate unit, `app/export_job.h`, behind `RunExportJob`, which returns an outcome: Done, NoSource, TargetExists, CannotRead, CannotWrite or NotMoved. `RunBatchExport` then only sets the batch function table, fills `ExportSettings` with the real target and maps each outcome to its message. "NO SUCH FILE!", "FILE EXISTS!", "CANNOT READ FILE!" and "File processed successfully!" stay word for word. CannotWrite becomes "no file can be written beside" plus the target, and NotMoved keeps its current wording. I could keep the logic here and just add a probe in `TemporaryNameFor`. But then the temporary bookkeeping stays tangled up with the command-line front end, and any other caller would have to redo it.

`QuitDuringBatch` still has to work when the program ends mid-write. Rather than read a global it no longer owns, it asks the job to abandon itself. If `AbandonExportJob` returns false, no job was in progress, and the quit handler stays quiet as the `finished` check does now. Otherwise the temporary file is gone, and the handler prints the same "the export failed (...); nothing was written." line and sets the exit code to `kExitFailure`. The job code must therefore track its own temporary file and clear that state once it finishes. I still need to check that the job reports TargetExists when the move fails because the target appeared meanwhile, as the current code does.

Edge cases: a target with no slash, where the temporary goes in the current directory. A target that appears between the check and the move. A directory that exists but refuses writes, which should also give CannotWrite. A run-time error after the temporary exists, which must delete it exactly once. `RunBatchExport` no longer calls `PlatformPathKind`, `PlatformMoveFileNoReplace` or `PlatformDeleteFile` itself, so some includes may become unused.

For tests, the refusal table's "no-such-folder" case should now expect "no file can be written beside no-such-folder/out.mza". The other refusals should keep their text, with only the original files left and "taken.mza" still holding its contents. A second test should make a write fail half-way. It runs the binary under a small `ulimit -f` with XFSZ ignored and 32 frames. It should pin exit status `kExitFailure`, the "the export failed (0003 no such file); nothing was written." line, and a directory holding only "flag.mzw", so no partial file is left behind.